When a screen reader presses an image button or menu entry that opens a modal window, the screen reader's call does not return until that window closes. The press should return at once, with the window opening right afterwards, so screen reader users aren't left stuck.

Today ImageButtonAccessible::doAction calls pressByAccessibility directly when asked for the press action. That avoids the tenth-of-a-second delay of animateClick and runs the left-click sequence at once. But when the click opens a modal dialog, the dialog's event loop runs inside doAction, so the screen reader's call is held until the dialog closes. I queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs as the next thing the program does. Going back to animateClick would bring back the delay and the skipped pictures. The button might be destroyed before the queued call runs, so I capture a QPointer and check it inside the lambda.

Menu entries have the same problem. Their trigger should be connected queued, but only for the entries that open modal windows: Öffnen, Verlassen and Web. The existing ImageButton test expects the click at once. It now has to expect zero clicks until events are processed. Tests that count modal dialogs right after a click or trigger need QTRY_COMPARE. A new data-driven test should check that the press returns before the dialog appears, and that the dialog then opens.